When a group's packet is packed into the group bundle, the archiver works directly on the bundle. If it fails partway, or grows the archive and then exits with an error, the bundle can be left damaged or already holding the packet. The packet is also renamed to a .BKT copy that no later export picks up, so it can be duplicated or stranded. Group bundling should behave like the outbound's bundle step: the bundle changes only when the archiver really succeeds, and a packet that could not be packed is tried again by the next group export.

Today BundleMake builds the bundle path from the group id and the day's extension, runs cfg.archive through CommandRun with the bundle and the packet, and deletes the packet only when the return code is 0 and the bundle exists. In every other case it renames the packet to .BKT and logs that it was kept. GroupmailExport first clears the group directory with FilesDelete on "*.PKT" and then exports each group, calling BundleMake for each packet.

The weak point is that the archiver is handed the live bundle. An archiver that adds the member and then returns nonzero leaves the bundle grown but the packet also saved as .BKT, so the same mail exists twice. One that dies halfway can leave the bundle broken. A .BKT file is never fed back in, so recovery is manual. If the process is killed during the archive call, nothing resumes the work, and the next export's "*.PKT" sweep deletes the stray packet.

The routing side already solved this in the shared outbound bundling code. The routing header now includes Bundle.h, RoutingTotals carries a BundleRun, and the routing test describes an archiver that "worked on a copy, which is dropped" on error. There the archiver works on a copy that takes the bundle's name only once it has grown, and jobs cut short are picked up again. I can reuse that code instead of adding my own copy-and-rename logic to the group export, which would drift from the outbound version. So BundleMake takes a BundleRun and fills a BundleRequest with the bundle path, the archive command and the packet. It sets membersOf to BundleMemberNumbers, which the routing file now exposes in its header for this. It sets memberNames and packetBack to false, probably because a group bundle needs neither router-style member names nor the packet handed back. Anything other than BundleOutcome::Added gets a log line saying the next export tries again.

One BundleRun lives for the whole of GroupmailExport and is passed to every BundleMake, so whatever it counts (member names handed out, failed calls) covers the entire export rather than a single group. At the start of the export, and only when groupOut is set, BundleJobsResume runs on the group directory with cfg.archive as the command for every leftover job. It has to come before the "*.PKT" sweep, or packets waiting to go into a bundle would be deleted first. Exactly where the waiting packets sit and what the resume does with them depends on the shared bundling code, and I still need to check that the later sweep cannot reach them.

The case with no ARCHIVE command stays as it was: there is nothing to resume with, so the packet is still renamed to .BKT (or kept under its own name if the rename fails). The log line now names the file that was kept. I also need to check that the day-based bundle extension and the per-group file name behave well with the copy-and-rename step, for example when a bundle of the same name is already present from earlier in the day.

Tests should cover three cases. First, an archiver that grows the archive and then exits with an error leaves the group bundle byte-for-byte unchanged, and the next export packs the packet exactly once. Second, a kill point armed during the bundling step, run in a forked child the way the routing tests do it, is followed by an export that finishes the job and leaves no stray files. Third, with no ARCHIVE command the packet still ends up as .BKT and the log names it.